The categories page opens with only two player lists, "最近玩过" and "我的收藏". There is no way to browse the games already downloaded to this machine, so someone who is offline, or who just wants what is already on disk, has to hunt for them. A third tile, "已下载", should follow the other two on the first page. It should open the downloaded games.

Today PageBuilder::categories puts the Recent and Favourites tiles at the front of the first page when player lists are shown, and takes those slots out of the first page's room for tags. The walk test in this file checks that those two kinds lead the page and that every category, tag and list tile appears exactly once across the pages. I'm adding a Downloaded entry kind and a matching BrowseView list. Navigation opens that list from the downloaded games found in the data folder, not from a stored ID list, because a game that finished downloading a minute ago has to show up. The slot count becomes a named number of list tiles instead of the hard-coded two, so the tag offset for later pages stays correct. The switches in link() and filterText(), and the empty notice, also need the new kind.

In the test I require at least three entries on the first page, with Downloaded third after Recent and Favourites. The Downloaded tile is added to the set that must be seen exactly once. That set probably also catches any page-boundary shift caused by the extra slot.